Building the crawler matcher or starting a per-thread crawler search can run out of memory while compiling or preparing the literal search, with Hyperscan or the built-in automaton. Today that failure escapes as a thrown std::bad_alloc from constructors. The rest of the code reports problems through Expected and Error. Callers should instead receive an ordinary resource error, with a readable, translatable message, from both building the matcher and starting a search. They can then report it like any other failure rather than depend on an exception. A successfully started search must still be movable.

At present `CrawlerMatcher`'s constructor gathers every catalogue text, skips the ones held by another text, and builds `search_` with `std::make_unique<LiteralSearch>(searched)`. The Hyperscan `LiteralSearch` constructor throws `std::bad_alloc` when `hs_compile_lit_multi` fails, and `newScratch` throws the same way when `hs_alloc_scratch` fails. `CrawlerSearch`'s constructor calls `newScratch` from its member initialiser. So both objects can only signal a lack of memory by throwing out of a constructor. That is the one path here that does not go through `Expected`.

A constructor cannot return an `Expected`, so I turn both into factories. `LiteralSearch` gets a static `compile` and `newScratch` returns `Expected<ScratchPointer>`; those are in the other files. In this file `CrawlerMatcher::compile` and `CrawlerSearch::start` wrap them. For the matcher I keep the catalogue work in a private constructor. It still fills `textLength_`, `longestText_` and the holders, and it hands back the texts to search through an out-parameter. The factory then compiles those texts, returns the error unchanged if compiling fails, and otherwise moves the compiled search into `search_` before giving the matcher out as a `shared_ptr<const CrawlerMatcher>`. Building the search first and passing it into the constructor would also work. But the texts only exist after the catalogue pass inside the constructor, so I would have to split that pass out or repeat it. The out-parameter keeps the pass in one place. I use `new` rather than `make_shared` because the constructor is private.

`CrawlerSearch::start` allocates the scratch first, returns its error if allocation fails, and otherwise passes both the scratch and the matcher to a private constructor. `Expected<CrawlerSearch>` has to carry the object, so `CrawlerSearch` has to be movable. I declare a move constructor and move assignment and default them in this file, where `Scratch` is complete. The copy operations were deleted explicitly before; now that move operations are declared, copies are implicitly deleted. When the database pointer is null, because there are no texts to search, no Hyperscan scratch is allocated and `start` succeeds. The comment about texts being non-empty still holds, and it is why a compile failure can only be a lack of memory.

Every place that constructs a `CrawlerMatcher` or `CrawlerSearch` directly still needs a look, and each has to forward the error. Tests should check that an empty catalogue, or one whose texts are all held, still compiles and scans. They should also check that a search started from a shared matcher finds the same matches as before, and that it still works after being moved into a new object and after move assignment. Forcing a Hyperscan allocation failure is hard, so the error path is probably best covered only by checking that the error kind is kResources, if a fault hook exists.